The search-command tests reach into the application through names that say nothing about what they are: a window class called Form1, a picker reached as form3() with a list called List1, a scanner called chat2, and player calls in a capitalised style (PlayState, FileName, Stop) unlike the rest of the Qt code. Because the application classes are being renamed, these tests no longer match them. Reading a failing assertion means translating every name first. The tests should use the application's descriptive names and check exactly the same behaviour, with no expectation loosened or changed.

This file drives the chat search command end to end. A helper collects the picker's entries, another says a line once the room has received a given message, and three test slots check the answers to searches, the follow-up words (view, scroll, rnd, cancel) and words said during the waits. The checks on the picker and the scan go through the main window object, typed as Form1. The picker comes from form.form3(), its list is List1, the background scan is form.chat2, and the player is queried with PlayState(), FileName() and Stop(). None of these names says what it holds. The application side is getting descriptive names, and this file has to follow or it will not compile.

The mapping I use is the one the sibling test files use. Form1 becomes MainWindow. form3() becomes songPicker(), and List1 becomes matchList. chat2 no longer hangs off the window directly. It is reached as form.program().searchScan, which matches the other tests that read settings through form.program().settings. The player methods become playState(), fileName() and stop(), in the lower-case style of the rest of the code. The TestWorld accessor form1() becomes mainWindow(), so sayWhenAnnounced connects to and parents its timer on world.mainWindow(), and it still frees the heap-allocated flag when that window is destroyed.

I could have kept thin aliases in the application so that old names like form3() or chat2 still resolve, and left this file alone. That would keep two vocabularies alive and hide the meaning at exactly the place where a reader needs it: in the assertion that failed. Another option is the control<T>(form, "name") lookup that the other tests use for widgets the window no longer exposes as members, such as volumeBar and trackList. Here everything I touch is still reachable through a named accessor (songPicker(), playerState(), program()), so there is no reason to look controls up by string in this file.

The edge cases are about keeping behaviour identical. The expected answer strings are untouched. That covers the prompt text, the "[<b>2</b>] strings found for <b>alpha</b>" count, the 300 ms minimum spacing between heard lines, and the rule that a file is expected only when exactly one track is now playing. The leftover entry "left from before" is still added to the picker's list before each case, so the test still proves that a search clears stale results. The playing check still compares playState() against MediaPlayer::Playing and the first answer's prefix. The QTRY_VERIFY waiting for the scan to stop stays a polling check, because stopping is asynchronous.

Other things have to change with this. TestWorld needs mainWindow() in place of form1(). startWithTracks has to return MainWindow&. The player wrapper needs the renamed methods. The picker's buttons play and pause become playLabel and randomLabel, and the style fields fascii and font1 become frontDecoration and messageFace, in the picker tests. I still need to look for other users of these old names across the project, including any lookups by object name that the control<T>() helper depends on, since a missed object name would only show up at runtime.

The tests should keep pinning down what they already do. A search answers with the count, the entries and the prompt at the right pace. View shows the picker in place of the main window while the scan keeps running. Rnd plays one of the matches, empties the list and stops the scan. Cancel leaves the lists as they are. A word said during a wait ends its own search whole. If all of these pass unchanged under the new names, the renaming has not changed any behaviour.